Ending a transparency group and ending a masked or knockout paint both finish a picture the same way. If the picture lies inside a knockout group, it is knocked out of that group with the current blend mode. Otherwise it is popped to the source, the operator is applied, and it is laid down with an alpha. That logic is written out twice. Any fix to knockout handling has to be made in both places, and the two copies can quietly drift apart. I want one shared behaviour for finishing a picture, with rendering unchanged in every case.

Today EndGroup has three branches. A group with a backdrop goes through LayDownOverBackdrop. A group inside a knockout group is popped with cairo_pop_group, passed to KnockOut with Frame.Alpha and FBlendMode, and its pattern destroyed. Any other group is popped to the source, ApplyOperator runs, and LayDown runs with Frame.Alpha. EndPaint repeats the last two branches almost word for word. It picks the branch from Scope.Knockout rather than InKnockoutGroup(), and lays down with 1 in the ordinary case and Scope.Opacity in the knockout case. I want a single private method on TPDFPictra that takes the alpha and makes the knockout-or-lay-down choice itself. I will declare it in the class next to KnockOut, with a short comment.

The one real question is whether EndPaint can decide from InKnockoutGroup() instead of Scope.Knockout. Scope.Knockout is probably recorded in BeginPaint from InKnockoutGroup(), and nothing between BeginPaint and EndPaint should push or pop a group frame. If so, both tests agree and the paint path is unchanged. I still need to check BeginPaint to confirm this, including the case where a paint is both masked and knocked out. The early return for scopes that are neither masked nor knockout stays, so EndPaint only pops when it pushed. EndPaint keeps choosing the alpha, Scope.Opacity for knockout and 1 otherwise, so the masked path still lays down fully opaque. The backdrop branch in EndGroup stays separate, because its lay-down works differently.

For tests, I want to pin down that the output matches the current behaviour in four cases: a plain group, a group nested in a knockout group, a masked fill outside any knockout group, and a fill directly inside a knockout group. A group carrying a partial alpha is worth including so that Frame.Alpha is seen to still reach both paths.